The FontResolver test for bold and italic styles checks the same thing as a test elsewhere. Bold faces are already covered by FontLookAndFeelTest.BoldFontsGetBoldFacesAndPlainFontsDoNot. This test should keep only the italic checks and point to where bold is covered, so the suite stays lean and has no overlapping checks.

The test loops over Arial, Helvetica Neue, Heiti SC and Hiragino Maru Gothic Pro W4. For each one it asks findInstalledFace for the "Bold" face and expects it to differ from the "Regular" face and to have "Bold" in its file name. It then checks that Arial's "Italic" and "Bold Italic" faces resolve to files naming those styles. The bold part overlaps with FontLookAndFeelTest.BoldFontsGetBoldFacesAndPlainFontsDoNot, which covers bold faces where they are actually used. Other test files are being trimmed of duplicated or low-value checks at the same time.

I'll drop the bold loop and rename the test to ItalicStylesFindOtherFacesOfTheFamily. A short comment will point to the bold test so a reader knows where that coverage lives. The two Arial italic expectations stay as they are. "Bold Italic" still matters, because it combines the two styles rather than duplicating the bold-only check. I still need to confirm that the look-and-feel test really exercises the CJK family names from the removed loop. If it only checks Latin fonts, those names lose coverage.